Finding duplicates on a spinning hard disk is slower than it should be. The search reads files with two threads at once even when both are on the same rotating disk, so the head jumps back and forth between them. When it reads a group of candidate files together, it opens them in whatever order the list happens to hold. On spinning disks, files should be read one at a time, in the order they sit on the disk, or at least in inode order. Solid-state disks should keep their parallel reading.

Right now `FingerprintWorker` starts its second thread whenever the machine has more than one core and there is more than one record. It never asks what kind of disk the files are on. A joint read opens its files in the order `joint.files` holds them, which is the list's order. On a rotating disk, two readers and an arbitrary file order both cost seeks, and on that hardware seeks dominate the run time.

For the number of readers, I want `DuplicateSearch` to decide before it builds the worker. It walks `toRead`, asks each device once what kind of disk it is, and takes the minimum of `platform::ReadersForDisk` over those devices, starting from 2. It then passes that count to the worker, which starts its thread only when the count is above one. A neighbouring record on the same device is skipped cheaply, and a set guards against asking a device twice. Records without an identity are not asked. The question goes through a replaceable `m_diskKind` member so that tests can stand in for the system's description of its disks. The worker's constructor gets the count as a defaulted last argument, so existing callers keep today's behaviour.

For order, the first look of a file larger than the first block already opens the file. It can report where the file's first extent lies through a new `place` slot in the request, which is stored per record of the class. Before a joint read, the joint's files are stable-sorted by those places. This happens only if every file got a nonzero place. A mix of known and unknown places would give a misleading order, so in that case, and for small-file classes that keep no places, the files are sorted by device and then inode. Inode order is a cheap proxy for layout on many filesystems. I could have sorted once per class after all first looks, but sorting each joint just before it is read is simpler and keeps the joint's files owned by that task.

There are some edge cases. A place of 0 means "not told". Sorting keeps ties stable. A file that was replaced between look and read should behave as before, because ordering only permutes the joint's files. Not only a place-less class falls back to inode order: so does a joint where any file's place is 0. The header comments for the constructor and the new member need to describe the reader count and the ordering.

The first test covers ordering. It builds four records whose inodes come in list order 3, 1, 4, 2 with places 1000, 4000, 2000, 3000. It has `m_read` fill `request.place` and asserts that the slot exists for these larger files. `m_open` records the first-open order under a mutex. When places are told, the order should be f3, f4, f2, f1; when they are all zero, it should be f1 through f4. All four rows must still come out.

The second test covers reader count. It uses forty files on one device and a read slowed enough for a second thread to take a share, and it collects thread ids. It checks that the device is asked exactly once. A spinning disk must give exactly one thread. A solid-state disk should give two, checked only when the machine has more than one core. These tests need `<mutex>` and `<thread>`.